The allocation-counting test harness replaces the plain global new and delete with malloc and free, but the nothrow allocation forms still go to the default allocator. Memory from those forms, such as standard library temporary buffers, can then reach our free-based delete. Every allocation should go through malloc and be counted.

Right now the harness replaces the throwing operator new and new[], counting allocations through g_allocations while g_counting is set and returning malloc'd memory. It also replaces delete and delete[], sized and unsized, all of which call std::free. The nothrow overloads of new are not replaced, so they still use the library's default implementation. Standard library temporary buffers, for instance, use the nothrow form. A pointer from there can end up in our free-based delete, pairing one allocator with another's free. Those allocations also slip past the counter.

I'm adding nothrow new and new[] that follow the same pattern: count when enabled, and map a zero-size request to one byte. Since they are noexcept, a malloc failure returns null rather than throwing. I'm also adding the matching nothrow deletes that call free. A test should run code that uses temporary buffers, std::stable_sort probably being one, under counting and check that the count rises and nothing crashes.